Programs that call Ellipse through our portable GDI layer currently fail to link or resolve, because only Rectangle exists among the shape calls. We want Ellipse to be available now so such programs build and run. Until real drawing is written, calls should visibly report the gap and return failure.

Right now this file implements Rectangle. It swaps coordinates given in reverse order, paints the pen border with FillRect, and fills the interior with the brush color. Nothing here provides Ellipse, so any caller expecting that entry point has no symbol to bind to. I don't want to write a real rasterizer yet, so a stub is the honest step. It should call trendel::portable::ReportNotYetImplemented("Ellipse") and return FALSE, which tells the caller that nothing was drawn. Returning TRUE would hide the gap. I also considered faking it by drawing the bounding rectangle through Rectangle, but that would paint wrong pixels without any warning.

This needs the NotYetImplemented.h include. The bitmap file is getting the same kind of stubs for GetDIBits, CreateDIBSection and SetDIBColorTable, so the reporting stays consistent. Ellipse ignores all of its arguments, so there are no edge cases to handle. A test should check that Ellipse returns FALSE, that the reporter receives "Ellipse", and that the surface is left untouched.